The test-support Beast HTTP server and WebSocket server each repeat the same constructor setup: load an optional PEM certificate and private key into a TLS server context, then open, bind and listen on an ephemeral port at the configured address. The copies have already started to drift. Both servers should share one setup path so fixes land in both.

Today the BeastHttpServer constructor does the certificate work by hand when options.certificate is present. It sets impl_->secure, emplaces impl_->ssl with tls_server, and loads the certificate chain and private key from the PEM strings. Then it builds a tcp::endpoint from options.bindAddress with port 0 and opens, binds and listens on impl_->acceptor. The WebSocket server does the same steps, but it also sets reuse_address on the acceptor, which the HTTP server does not. That difference shows the drift. I want two small shared helpers in a header beside these servers. One fills the optional ssl context from an optional certificate. The other opens and listens on an ephemeral port. Both constructors then become a couple of calls.

I can't let the helpers decide for me whether reuse_address is set. One server sets it now and the other doesn't, so I have to pick deliberately and accept that one of them changes behavior. The secure flag is specific to the HTTP server, so I keep it there and derive it from options.certificate.has_value(), not from ssl being set. I have to keep ssl empty when no certificate is given. Tests should cover both servers in plain and TLS modes, check that a client can connect on the reported port, and check that the HTTP server's secure state follows the option.